When the save folder can't be written but the record file itself can, as in a shared install or a folder made read-only, closing the game fails with I/O error 103 and nothing is saved. The record should still be saved in that case. The error should stay only when neither the folder nor the record can be written.

Right now WritePlayRecord always writes a temporary file beside the record and renames it into place. If the temporary file cannot be created, it throws kFileNotOpen (103). A folder the player may not write therefore blocks every save, even when the record itself is writable. The old behaviour in that situation was to rewrite the record in place, so I'm falling back to that. The fallback applies only when the create failure shows the folder refuses us. That means EACCES or EPERM, or EEXIST from a stale temporary file left by a killed save that can't be removed because the folder isn't writable. A full disk or any other fault still throws 103. The in-place write truncates the record, writes it, and fsyncs it before closing. If keepOld is set, KeepAsBackup is attempted first, and it throws in such a folder, so the record stays untouched.

The header comment needs to describe the fallback and note that a rewrite failing half-way can leave the record cut short. Tests should pin three things. First, a locked folder with a writable record gets rewritten in place, and the stale temporary file is left alone. Second, closing the form then saves with no error box. Third, the existing read-only case now needs the record itself locked too, so it still produces 103 and the window stays open.